Command-line tools whose standard output carries data, such as storeadm's ical listing, have their diagnostic lines mixed into that output unless QXSTORE_DIAG is set. Such programs should be able to send diagnostics to standard error by default, so output stays parseable. An explicit QXSTORE_DIAG setting should still win. Separately, tools should be able to show progress lines only when a person is watching at a terminal.

Today, when QXSTORE_DIAG is unset or unrecognised, DiagTargetFromEnvironment falls through to kStdout. The ical command works around this by writing setenv("QXSTORE_DIAG", "stderr", 0) into its own process environment and reloading the settings. That changes the environment for everything else in the process, and every command that wants it has to repeat the trick. I'd rather keep a process-wide default target, an atomic that starts at kStdout, and return it when the variable is neither stderr, syslog, off nor stdout. So "stdout" now has to be recognised explicitly, or an explicit stdout request would get the changed default. Setting the default also has to reload the settings, because they are read once at the first line written. That is why the header asks callers to do it before then.

Because of the reload, setting the default is still safe to call early from a command. The ical block can then be deleted once the storeadm driver probably sets the default. For progress output I also add StandardErrorIsTerminal, which uses isatty on STDERR_FILENO. Tests should pin down that unset becomes stderr after the call and that an explicit stdout, syslog or off value still overrides it.